The end-to-end harness can run the program headless and collect its trace and screenshots, but tests cannot look inside a screenshot. We want tests to read a screenshot's pixel colours by position so they can assert on what was actually drawn.

The header for the end-to-end helpers declares a Result struct, makeConsole, and runKestrelux, which runs the real build with --headless and leaves trace.txt and screenshots in workDir. A test can confirm that a screenshot file exists, but it cannot check its contents. Checking rendering needs the decoded pixels. I want a small value type holding width, height and a flat row-major vector of 0xRRGGBB colours, plus an at(x, y) accessor. Tests can then compare colours directly without caring about channel order or alpha. Dropping alpha keeps comparisons simple, and that seems acceptable for screenshots.

The loader should return an empty picture, with zero size and no pixels, when the file is unreadable rather than throwing. Tests can then assert on the width before touching pixels. at() does no bounds checking, so callers must check the size first. The header needs <cstdint> and <vector>. The implementation belongs in the matching source file, and it probably needs a PNG decoder that still has to be chosen or linked. A test should load a known screenshot and pin its size and a few pixel colours. It should also check that a missing path gives an empty result.